The code that names the files the program writes for its user builds the local time stamp (YYYYMMDD-HHMMSS) by hand in more than one place. The directory-making code is duplicated the same way. Each copy can drift from the others, and a Windows path split on backslashes is not handled. One shared version of each is wanted.

In timestamped_file I take the current time and call localtime_s on Windows or localtime_r elsewhere. I then strftime it as "%Y%m%d-%H%M%S" into a 32-byte buffer and append it to the program name. keep_round_replay does exactly the same to name round-…zrp files. Two files also each carry a private make_dirs with its own make_dir wrapper for Windows' mode-less mkdir. I am moving both helpers into the header-only file that the writers already share. local_time_stamp returns the stamp as a std::string. zp::make_dirs also splits on backslash on Windows. I prefer this to keeping a private helper per file, because the duplicates are identical and the header is already meant to hold what every writer shares.

Here timestamped_file just calls local_time_stamp(). The collision loop, which appends -2 and upward while stat finds the name and n < 1000, stays as it is. The header now needs sys/stat.h and ctime. The callers of make_dirs in the settings and best-score code switch to zp::make_dirs. The round-keeping test drops mkdtemp for testing::TempDir plus the pid, so it can run on Windows. It should still confirm that the nested replays folder gets created and that names sort oldest first.